The protocol's command test keeps its own copy of the command table, one type letter per field in dispatch order. Every change to a command's fields means editing two places that say the same thing. The values inside a command text also lack direct tests in this file: what a receiver accepts or refuses in a number or Bool field, how doubles are written, and how picture bytes travel as hex, including odd lengths and bad digits. These rules decide what a real receiver takes from a sender, so they should be pinned down here, case by case, with readable names.

Today EveryCommandBuildsAndConvertsBack walks `kZeilen`, a table of command names paired with strings such as "Ssssxsxsbbbbbllbdd". It checks the table's size and the name at each index. It rebuilds a letter string from each spec's parameter types and roles and compares it, with "_" for an empty end field. Then it builds a text from near-limit values, splits it, and converts it back. The round trip is the useful part. The letter strings are a second copy of `befehlstabelle()`, in the same order, and they must be edited whenever a field is added.

I will loop over `befehlstabelle()` itself. For each spec I build the example values from the parameter types as before and run the text through `bauen`, `zerlegen`, `findeBefehl` and `konvertieren`. Two assertions tie the field count down without a copy of the table: `feldanzahl()` must match the split count, and the split count must be 2 + values + `leeresEndfeld`. That keeps the empty end field of AniGifLadenanPosition under test. It drops the checks on dispatch order and on the exact type of each field. I accept that, because the exact command texts per operation are probably pinned by the sender's rows elsewhere. I'll check that coverage before relying on it.

The second need is single values. I'll write a parameterized suite over a `Lesefall` row: a name, a `FeldTyp`, the field text, and an optional expected `Wert`, where no value means the field is refused. A small `lese` helper dispatches to `leseInt16`, `leseInt32`, `leseByte`, `leseBool` or `leseDouble` with command "Linie" and position 3. On a `FeldFehler` the test checks `befehl()`, `position()` and `text()`. It also checks that `what()` stays under 200 characters, because a 100000-digit field should show only its start.

The edge cases I want as rows are these. For ranges: exactly -32768 and -2147483648 pass, while -32769 and 2147483648 fail. Halves round to even (2.5 to 2, 3.5 to 4), but 2.5000000001 rounds to 3, and 32767.5 rounds out of range. For accepted forms: blanks around the number, ".7", and many leading zeros pass. For refused forms: an empty field, a lone sign, "12px" and an Arabic-Indic digit. For Byte, -0.4 gives 0 and -1 and 256 are refused. For Bool, 0.4 counts as true, "true" and "false" match in any case, and "truex" is refused. For Double, only the leading part of "-1.5 s" is read.

Writing doubles gets its own test. `schreibeDouble` gives the shortest form that reads back exactly, with a point and never an exponent. -0, NaN and infinity all write "0", and 1e-7 must come out as "0.0000001". For max, denorm_min and -1/3 I assert that the text has no 'e' and that `leseDouble` returns the same value.

For hex I need `protocol/Hex.h`. One test encodes all 256 bytes as upper-case pairs and decodes them back. It also checks that `hexKodierenText` and `hexDekodierenText` go through Windows-1252: "€" is 80 and "ÿ" is FF, and lower-case digits decode. A parameterized `Hexfall` table covers the odd-length rule. Length 1 gives nothing, length 3 and 7 take the last byte from the single final digit, and length 5 leaves the final digit unused and unchecked, so "410AZ" decodes. Bad digits must give the exact `HexFehler` message "Zeichen n ist keine Hexadezimalziffer: 'c'". That covers a leading '-', a 'G', a used final 'Z', and U+0131, whose low byte equals '1' and would fool a lookup on the low byte only. The includes gain `<limits>` and `<optional>`, and `using enum FeldTyp` keeps the rows short.